The item commands (show selected only, hide selected, select all, delete, ungroup, select group members) and the commands that act on the current dimension (decimals, swap hidden items, show all, restore, previous/next item, group members, expand group) do nothing from a table view's menus today. They should work from any view, and all windows of the document should redraw afterwards.

Right now GMarvixView only binds wxEVT_UPDATE_UI across the 31000–32999 range through OnUpdateCommand. No menu handler exists for these command IDs, so choosing one does nothing. I want to bind the item command IDs to a RunItemCommand that drives GItemCommands over the view model. The dimension command IDs, plus the decimals range 31300–31309, go to a RunDimensionCommand that reads the current dimension and calls the matching GViewModel method. Both run through RunCommand, which probably reports errors in one place. A dimension window now shares the document with the table, so each command has to end in RefreshDocumentWindows. That refresh must happen even when the command fails, so that a partial change still shows up.

There are some edge cases. With no current dimension, the decimals commands return OK quietly and every other dimension command fails. The decimals setting applies to the selection whenever not all of the items are selected. STATUS_CANCELLED from an item command is not logged. I am also adding a virtual DisablesCommand hook, which defaults to false, so a kind of view can refuse a command whatever the base rule says. How OnUpdateCommand uses it still needs a look. Tests should check that each command ID changes the model and that every window in the document repaints.